The test suites each carry their own copy of an event-pumping wait loop and of small read/write-a-whole-file helpers, and the copies have drifted. One truncates, one reports failure, another swallows it. I want one shared, consistent version used by every test, so fixes land once.

In this net test helper file, nettest::PumpUntil spins QCoreApplication::processEvents with a 1 ms sleep until a condition holds or a QElapsedTimer passes the limit. WriteText opens a QFile WriteOnly and checks that every byte was written. The same wait loop appears as a private member of the message-receiving test class. Several test files define their own WriteText or ReadText. One of those truncates and returns bool, one returns void, and one ReadText hands back a QString instead of a QByteArray. So the same-named helpers behave differently from suite to suite.

I will move both helpers into testsupport (support/event_pump.h and support/text_file.h). The nettest header then re-exports them with using-declarations, so callers of nettest::PumpUntil and nettest::WriteText still compile. That means this .cpp drops its definitions and its Qt includes. I prefer that to making the other suites include the net helpers, which would couple unrelated tests to socket code.

The nettest declaration gave PumpUntil a 30000 ms default limit. I still need to check that the shared version keeps a default that existing callers depend on.

The one caller that kept a QString, the smbd log, now wraps the result with QString::fromUtf8. The .visible comparison changes to QByteArray() as well.

The existing suites already exercise these helpers and pin the behaviour. Passing unchanged is the test.